The test helpers can run one child process as another user. They have no way to run several children of the same user at the same moment. New behaviour, such as temporary files whose names carry the writer's identity, or the in-use folder mark, needs tests where many processes race. We need a helper that starts several children, lets each get ready, then releases them all at once and reports whether every one passed.

Today the header has runAsAnotherUser. It forks one child, syncs with it over a ready pipe and a go pipe, and hands back the outcome through detail::outcomeOf. That pattern fits one child but not a crowd. I want runTogether(count, prepare, act) to return true only when every child passed. I'll use the same two-pipe scheme, opened with O_CLOEXEC. Each child closes its unused ends, runs prepare(i) inside detail::finishChild, writes one byte to the ready pipe, then blocks reading the go pipe. The parent closes its own copies of the ready write end and the go read end. It reads one ready byte per child that actually forked, then closes go[1]. Every blocked reader sees end-of-file together, so closing the write end serves as the broadcast and I need no byte per child. I flush stdout and stderr before forking so buffered output isn't printed twice.

Edge cases: a fork can fail. I only collect positive pids, and the result is false when fewer than count children exist. I wait on every child anyway so none are left behind. Failing pipe2 returns false at once. I also take care with the fold, putting the outcome check before the && so that outcomeOf runs for every child even after one has failed. The callers, probably the concurrency tests for the file-replace and folder-hold code, should check that many writers racing on one target leave one whole file and no stale temporaries.